Searching the tax catalogue by code works badly. A code that is not in the catalogue finds nothing useful, or it falls back to entries that merely share some characters. A heading's full 19-digit code finds only the heading and nothing under it. Short code prefixes such as the cigarette heading are flooded with the 2026 list's brand and specification codes. A code typed by a user should lead to the nearest heading and its codes. Brand codes should appear only when typed that deep or searched by name.

Right now Find ranks an entry as kCodePrefix when the joined digits are a literal prefix of its code. Otherwise it falls through to text matching and, if nothing matches, to the loose character-sharing ranking. The result has three problems. A whole heading code like 1060000000000000000 is a prefix only of itself. An unknown code such as 1060201080000000000 matches nothing by prefix and then gets loose hits that share some digits. A code search also includes any 2026-only brand rows that sit under the digits typed. I treat a full 19-digit query as its significant levels: drop the trailing zeros and round up to a whole level, so 110 does not collapse to 11. I mark deep 2026-only rows with a ProductLevel predicate and let them take part in prefix matching only when the query itself is deeper than the classification.

When no prefix hits, I want a new kCodeNear kind, placed after kCodePrefix. It covers the codes sharing the most whole leading levels with the query, with a floor of the first two levels so that sharing only 货物 or 服务 does not count. Loose matching must never apply to digits. A key slot that puts brand codes last keeps them behind the classification rows. The header documentation needs to state all of this. Tests should pin down several cases: the heading plus its children for a whole heading code, the near results for unknown codes typed in full or short, an even-level code, cigarettes by code without the brands, a brand's full code, and a brand found by name.